Reading what holds in the arms of a case is quadratic in the number of items. For each arm asked about, the reader walks the labels of every earlier item again (all other items for a default), collects them into a fresh vector and builds a complement over them. Each arm also yields two facts, one for its own labels and one for the earlier items. A generated or decoded case with thousands of items therefore costs far more than its size. The facts and their exactness should stay the same, but the cost should grow with what the case holds, item by item.

Today `Reader::case_facts` takes the selector, the item label lists and one index. It defines a `labels` lambda that evaluates `constant` on every label of a list. It runs that lambda on the item's own list and then on every item with `j < item`, or every `j != item` for a default. It pushes `points(own)` and `complement(points(before))` as two separate facts. Because the caller asks once per arm, the earlier items are read again for each arm. Nothing is shared between calls, so a case with n items costs on the order of n² label evaluations and vector sorts.

The fix is to keep state per case and have arms asked for in ascending order. I'll move this into a `CaseFacts` object that owns the selector and the items and keeps a running `Labels` record. That record holds how many items have been read, whether every label read so far was a literal, and the values seen, stored as a `std::map` of disjoint, non-adjacent ranges from lo to hi. `add` joins a value with the neighbouring range on either side, the same way `points` joins values. Literals lie in [0, HIGHEST), so `v + 1` cannot overflow. `read_to` advances the record only as far as the item requested. A default item needs the labels of all items, including those after it, so I copy the running record into a separate optional and read that copy to the end once. The running record for later non-default items stays correct.

I could have kept the free function and passed in a cache, but the order constraint belongs to the object, so a class is cleaner. `Reader` makes it a friend so it can reach `constant`, `node` and `h_`. I also merge the two facts into one where I can. When all of an item's labels are literals, its fact becomes the points of its own labels minus those any earlier item has. That says the same as the old pair, but in a single range set whose size doesn't grow with the earlier items. When some own label isn't a literal, I push only the complement of the earlier labels, as before. Exactness stays the conjunction of "own labels all known" with "every earlier label known", and for a default it is "every other label known". If every own label appears earlier, the points set is empty, which is the right answer for an unreachable item.

The caller in the rule file has to change with it. Its `holds` helper becomes a small class that keeps the `CaseFacts` for a construct across steps, probably built from the first arm asked for. Those steps must arrive in step order, so arms of one case come in ascending order. Generate cases go through the same path.

Tests should cover a default placed between items, which must exclude labels on both sides of it. They should also check that an item after a default is still taken for its own labels, so `3:` after `default:` conflicts with `W == 3`. A write after a settled case, outside its arms, must not be treated as lying in any of them.